`qel decode` (and the other qel tools that read an input file) handles two kinds of path badly. Given a directory, it does not fail cleanly with the system's reason. Given a named pipe that nothing writes to, it hangs for ever. Both cases should fail at once: one line on stderr naming the path and the reason, exit status 1, and nothing on stdout. A pipe that is being written to should still be read as before.

Today ReadInput opens the name with std::ifstream and drains it through istreambuf_iterator, or reads std::cin for "-". Opening a FIFO for reading blocks until some writer appears, so a named pipe with no writer stalls the run. A directory may open on some platforms and then surface only as a vague "read error". I plan to open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and refuse a directory with strerror(EISDIR). For a FIFO, I do one non-blocking read. A return of 0 means no writer, so I fail with "a named pipe with nothing writing to it". EAGAIN means a writer exists but has sent nothing yet. Any bytes that arrive are kept as pending data, and then the descriptor goes back to blocking. Standard input and devices such as /dev/null skip that probe. I put this behind a small input class so callers that stream can share it with ReadInput.

For this test file, decode gets a test that makes a directory and an unwritten FIFO with mkfifo. It pins the exact stderr line "qel decode: PATH: Is a directory" with an empty stdout, and the pipe message with status 1. Sibling tool tests cover compile and replay, and replay also checks that a pipe with an active writer is still read. How decode's error line gets its "qel decode:" prefix still needs a look.